The chat conversation tests spell out the corporate platform GUID and the purchase-processing status GUIDs (pending, confirmed, stock ready) as raw string literals. Other test files copy these same literals over and over. If a status GUID is mistyped or ever changes, the tests silently drift from what the product uses, and a reader cannot tell which state a bare GUID stands for. The tests should refer to these well-known codes through the project's shared vocabulary of domain codes, so that each value lives in one place and reads by name. Test behaviour should stay the same.

Right now the test file defines kPlatform as its own QString literal. Inside the document-topic test it also declares pending, confirmed and stockReady as local QString copies of GUIDs. Only a trailing comment ("the processing state") says what one of them means. The same status GUIDs are repeated in the purchase-order, purchase-status and panel-grid tests. The shared codes header, platform/core/Vocabulary.h, already offers them under domain::codes, for example pstPending, pstConfirmed and pstStockReady. That header is probably where the product reads them too. I want all of these tests drawing from that one source, so a mismatch can't hide in a copied literal.

Here I keep the existing local names and make them const references to the vocabulary entries: kPlatform to domain::codes::corpPlatform, and pending, confirmed and stockReady to their pst counterparts. That way the srv.exec insert parameters and the later assertions that use these names don't change. I could add using-declarations the way the other test files do. But the local names here differ from the vocabulary names (pending versus pstPending), so binding references is the smaller edit. References to namespace-scope constants are fine for the lifetime of the test. I need to check that corpPlatform exists in Vocabulary.h and holds the same GUID the literal had. The header also has to be included.

Other GUIDs in this test, such as enquiry, foreign, status, orderTopic and order, are fixture row identifiers and not domain codes, so they stay literal. The tests themselves need no new assertions. The point is that they keep passing unchanged, which shows the shared constants match the values the old literals carried.